The randomized test that checks the database against a plain reference model never exercises grouped writes. The database supports beginning a group of writes, then either committing it or rolling it back, but no random run ever does this. Undo history, redo clearing and change notifications inside groups therefore go unchecked. I want the random sequence to sometimes include a group of ordinary writes, and the model should hold the database to two rules. A committed group is one undo step with one notification, and only when something changed. A rolled-back group leaves no trace at all.

Today every successful write that has something to do calls Commit with the model state from before the write. Commit pushes that state onto the undo stack, clears redo and bumps expectedCalls, so each write counts as its own step and its own notification. That is exactly wrong inside a group. There, the individual writes must not each create an undo step or notify. Only the group's end should, and only if any write inside actually did something.

I don't want to duplicate every write helper. Instead I'll let Commit know when a group is open. With an inGroup flag set, Commit records that something changed and returns without touching undo, redo or the call count. A new Group operation snapshots the reference model and begins a group on the database, failing if BeginGroup refuses. It then runs one to three of the existing writes (plan add/insert, plan modify, story add, plan delete), each still checked against the model. I clear inGroup before deciding the outcome. On rollback, the model is restored to the snapshot, lastOk is cleared, and the database must report that it is no longer in a group. On commit, CommitGroup must succeed. If anything changed, I push the snapshot as one undo step, clear redo and expect one notification. lastOk reflects whether it changed.

One edge case: if a nested write disagrees, I return early with inGroup still set. The test asserts and stops at that point, so that is acceptable. The rollback path should probably also leave undo/redo untouched, and the later undo/redo and spot checks will catch it if not. I'll give groups a small slice of the op distribution, 85 up to 88, just before undo.